When a test suite's timeout is invalid, the error message says it expects seconds "from 0 to" the maximum. Zero itself is rejected, though, so the message misleads users who try 0. The message should state the accepted range correctly: greater than 0, at most the maximum.

In LoadTestSuite, the "timeout" value is read with toDouble(-1). It is rejected if it is not a double, if TimeoutSeconds is less than or equal to 0, or if it exceeds kMaxTimeout. So the valid interval is open at 0 and closed at kMaxTimeout. The Polish text passed to Broken says "od 0 do %1", which reads as an inclusive range starting at zero. Someone who sets timeout to 0 gets an error that seems to allow exactly what they wrote.

The condition is correct, since a zero timeout makes no sense, so I only reword the message. It becomes "większej od 0, najwyżej %1", with kMaxTimeout still substituted through arg. I split the call across two lines for length. A test might check that timeout 0 is rejected with the new wording. If other tests match the old message text, they probably need updating; that still needs a look.